Quorvin never loads its delivery libraries at startup. The interface library and the data library are never loaded, so the setup and configuration calls they provide cannot run. The controller needs them from Create onward, and so does the DLL configuration menu. They should be loaded at startup after the options are read and released cleanly at shutdown. If the interface library cannot be loaded, startup should fail.

Today RunQuorvin walks an ordered table of named startup steps: options, then command line, circular log, installation, and so on. It then walks a matching table of shutdown steps. Neither table touches the delivery libraries. The controller now calls CallSetup in Create and StartAcquisition, and the form's mConfigDll entry calls CallConfig. All of that depends on the interface library already being loaded. I insert "data library" and "interface library" steps right after options. The loaders likely depend on options, and they have to run before the controller is created. LoadDataLibrary returns nothing, so its step always reports success. LoadInterfaceLibrary's result is returned from its step, so a missing library stops startup.

Teardown frees them in reverse order: interface, then data, then options, which are freed last. Tests need the reference library "Quor000.so" installed in the test folder. The program fixture and the form fixture install it. The form fixture calls ReadOptions before ASSERT_TRUE(LoadInterfaceLibrary()) and frees the library in TearDown. A test should confirm that startup succeeds with the library present and fails cleanly without it.